Converting a MavDoc stroke style into Vexl stroke parameters is hand-written in at least three places: the PDF reader's interpreter, the document graph input builder, and the CLI preview areas. Each copy maps width, cap, join, miter limit, dashes and dash phase separately. The copies can drift apart when the style changes. There should be one shared conversion that all of them use, with stroke outlines staying exactly as they are.

In this interpreter file, an anonymous-namespace helper `PenOf` copies a `MavDoc::StrokeStyle` field by field into a `Vexl::StrokeParameters`. Cap and join are `static_cast` to the Vexl enums. `TileParts` uses the helper when it outlines a stroke for a tiling-pattern clip. `InputBuilder::AddStroke` does the same mapping inline. The CLI preview code has its own `PenOf` that builds the struct with brace initialization in field order. That version depends silently on the member order of `StrokeParameters`. Three copies mean that a new stroke property, or a reordered struct, has to be fixed in three places, and any one that gets missed diverges without warning.

I'm moving the conversion into MavDoc as a single `MavDoc::PenOf` in a new `mavdoc/StrokePen.h`, because MavDoc owns `StrokeStyle` and all three callers already use both libraries. Here I delete the local helper, include the header, and call `MavDoc::PenOf(State().strokeStyle)`. The `invalid_argument` handling around `OutlineStroke` stays as it is. The shared version should assign named fields rather than brace-initialize. The enum casts still assume that MavDoc and Vexl number cap and join the same way. I should check that, or add a `static_assert` beside the function. A test should map a style with non-default cap, join, miter limit, dashes and phase, and check that every field comes out intact.